The unit tests repeat themselves: setup code is copied across tests, and some tests overlap or pin down internals rather than behaviour. The note-list test in this file is one of them. I want a leaner suite that still covers the real behaviour, so the tests stay easy to read and maintain.

In this file, NoteList.OwnsItsNotesAndKeepsThemInPlace builds a shared TNoteList and takes the first note from NewNote, setting its Step to 1. It then adds 1000 more notes and checks four things. The first note keeps its values, and a new note's defaults are Tuplet 1, Transposition kNoTransposition and Articulation NonLegato. Size() is 1001. FreeNoteList resets the pointer to nullptr. The address-stability check ties the test to how the list stores its notes, not to what callers rely on. That is the kind of overlap I am cutting across the suite, alongside shared fixture helpers in the reader, accordion and cache tests. I am dropping this test whole rather than trimming it.

Before I delete it, I still need to check whether other tests cover the default note fields and FreeNoteList clearing the pointer. If none do, I should keep those checks somewhere. After the deletion, only the AddInterval tests stay in this file, so I should also check whether any includes it used are now unused.